Tests in this suite share one process, so each one inherits whatever the test before it left behind: files in the working folder (including links into game data) and lines in the console log. That makes results depend on test order. Every test should begin in an empty working folder with an empty log, as if run in its own process.

Right now a global environment, cScratchEnvironment, sets up a scratch area under g_ProcessDir, and tests probably work inside g_ProcessDir / "cwd". Nothing resets that folder or the console log between tests. A test that creates a game folder, or that counts log lines with CountLogLinesStartingWith, can then see leftovers from an earlier test. I want the reset to happen before every test without having to touch each fixture. A gtest event listener's OnTestStart, registered once through a static initializer that appends it to the listeners, does that for the whole binary. Putting the reset in the environment would not work, because that runs once per process.

In OnTestStart I change into cwd and collect its entries into a vector before removing any of them, so I do not delete while the directory_iterator is still walking. Some entries are links into the game's data. remove_all removes a symlink itself and does not follow it, so the real data stays untouched. I pass error_code everywhere so a missing folder does not throw. Then g_Console.Reopen(cwd / "ConsoleOut.txt") starts a fresh log; I still need to check that Reopen truncates the file. A test should show that a file, and a log line, written in one test are gone in the next.